Long imperfect repeats now drop their missense entry lists once the search no longer needs them, and the writer computes them again. The engine-comparison check still reads those lists directly, so it would compare empty lists. It has to compare the real entries and still leave the writer to recompute them, as a normal run does.

In first_engine_difference I call first_record_difference(*found_p, *found_r, text) twice: once on the raw results and once after production.remove_hidden on both lists. The production side's repeats may now come back with their entries released, so entries_missing() is true. Comparing them as they are would report a spurious difference, or would hide a real one. I must give each production repeat its entries back before each comparison.

I will wrap the comparison in a small lambda. It runs restore_entries on every Csat in *found_p, using the text and seq.seq_text.len, then compares, then runs release_entries on each, and I use it for both comparisons. Releasing again afterwards matters. The format checks that follow should exercise the writer's own recomputation, not lists I left in place, or I would test a path a real run never takes. I restore only found_p, since the reference engine probably keeps its lists whole, though that still needs a look. I need walk_sharing.h for these calls.